The course checker, vorsanit-check, exits 0 whenever it finds no errors, even if it reports warnings. Those warnings are things the program accepts but the student sees wrongly, for example a blank question or a question without options. Anyone who wants a course fully clean, say before shipping it or in an automated gate, cannot get a failing exit code for warnings. An opt-in strict mode is wanted that also fails on warnings, invoked as `vorsanit-check --strict ПАПКА_КУРСА`. The help text should mention this mode. It should also describe the newer things the checker covers: kurs.txt, and notes about files the program converts from UTF-8.

Today main accepts exactly one argument, the course folder, apart from the help case that returns early. Any other argument count prints a usage line to stderr and returns 2. It runs checkCourse on the folder, prints each finding and the summary line, and returns 1 only when check.errors() is above zero. Warnings never affect the exit code, so a course that deals blank questions or questions without options still passes.

I want an optional leading `--strict`. I recognise it only in position one with argc equal to 3. The folder is always the last argument, so I take it as argv[argc - 1] and use that both for checkCourse and in the "cannot read" message. Any other shape keeps the old behaviour: exit 2 with the usage line, which now shows `[--strict]`. That covers three arguments with something else first, and four or more. I don't want a general option parser for one flag. A folder literally named `--strict` given on its own still works as a folder, since argc is 2 in that case.

The exit code becomes 1 when there are errors, or when strict is set and check.warnings() is above zero. Notes, the new FindingKind for things the program handles as meant such as UTF-8 conversion, must not fail even under strict. That is why I check warnings() specifically and not "anything but zero findings". An unreadable folder still returns 2 whatever the flag.

The help text needs several updates. The usage line gains the flag. The file list gains kurs.txt, because the checker now checks course identity. The explanation gains the third kind of finding, the замечание, with the UTF-8-to-1251 example. A line describing `--strict` goes in as well. The final "Код завершения" line stays as it is, since strict only widens when 1 is returned. Tests should pin the following for a course that has warnings but no errors: 0 without the flag, 1 with it. They should also pin 0 under strict when the only findings are notes, 2 for a wrong argument shape, and that the folder is read from the last argument.